The accessibility test suite checks that pressing Return or Enter on a focused button clicks it, and that every control in a window has a distinct accessible name. It covers the main window, wizard, transfer, help, about, port selection and port assignment windows. The unit dialog is not checked at all, so a regression in its keyboard handling or control naming would go unnoticed. Keyboard-only and screen-reader users depend on this dialog as much as on the others. Extend the existing accessibility checks to cover the unit dialog, including its cancel button.

The accessibility tests are data-driven. enterClicksFocusedButton_data lists pairs of a window key and a button object name, and adds a Return row and an Enter row for each pair. enterClicksFocusedButton then maps the window string to a widget through a chained ternary on app: helpWindow, aboutWindow, portSelection and so on. The last branch falls through to portAssignment. controlsHaveDistinctNames_data iterates over a fixed list of window names, and controlsHaveDistinctNames uses the same ternary chain before calling verifyDistinctNames. The unit dialog appears in none of these places, which is the gap.

I keep the existing pattern rather than building a map or a helper. I add a "unit" branch to both ternary chains, placed before the final portAssignment fallback. Otherwise "unit" would silently resolve to the assignment window and the tests would pass while checking the wrong widget. That needs app.unitDialog(), and I think the application type probably has to gain or expose that accessor, so I still need to look at it. I also need the tunitdialog.h header so the returned type is complete for the static_cast to QWidget*. I pair "unit" with "CancelButton" for the Enter test because cancel is a harmless button to click in a test. I should confirm the dialog's button really has that object name, since a missing name would make the lookup fail.

Adding "unit" to the distinct-names window list runs verifyDistinctNames on the dialog. If the dialog has duplicate or empty accessible names, this test will fail, and those names will have to be fixed in the dialog. The new rows pin down that the dialog is reachable through the application, that Return and Enter both activate its focused cancel button, and that all of its controls carry distinct names.